The policy callback's event queue misbehaves when the callback is slow. Every event is kept without limit, so a flood of report-only events (mmap calls, say) can grow the caller's memory without end. Calls the callback may veto wait in line behind that flood, miss the verdict deadline, and a call meant to be refused goes through. A callback stuck on one call makes every later vetoable call wait out the full deadline too. Events still queued when a run returns reach the callback afterwards. A callback that calls pthread_exit aborts the whole process. All of this should be fixed.

Today `EventChannel` holds one unbounded `queue_`. `send` refuses only once `receiver_gone_` is set, so nothing limits how many events pile up for a slow callback. `receive` takes events strictly in arrival order, and after `close` it keeps handing out what is left until the queue is empty. Held events, the ones with a `reply` that `ask` waits on until a shared deadline, sit in the same line as the plain ones. With a callback that is slow on every memory event, a veto on an `openat` can arrive after the deadline, and then the supervisor's own answer stands.

I will split the queue into `held_` and `plain_`. `receive` serves `held_` first, and each kind stays in its own order. Both are capped at `MAX_QUEUED_EVENTS`, and `send` returns false beyond that. For a plain event, dropping it only costs a report. For a held event, a false `send` already means the answer stands, which `ask` handles. I prefer separate queues over a single bounded queue, because a cap alone would still leave vetoable calls stuck behind thousands of reports.

`close` now means the run is over. It swaps both queues out under the lock and destroys them after the lock is released. That way the reply promises break outside the mutex and any waiters wake with a `future_error`, which `ask` already catches. `receive` returns nothing once closed, so no stale event is delivered, and `send` refuses after close. The sender gains a `close` method so that `Sandbox::stop_threads` can shut the queue once the agent is reaped, even if other copies of the sender are still alive. The sender destructor still closes it, and calling close twice is harmless. The header comments on `PolicyEventSender` and `spawn_policy_fn` need updating: queued events are dropped, and the thread ends after the call in progress.

For a stuck callback I will add `mark_stalled`. When `ask` misses its deadline, it records that late reply as a shared future. `stalled` checks it with a zero wait and clears it once it is ready. A broken promise, from a callback that threw or returned no verdict, also counts as ready. While the channel is stalled, `ask` does not wait at all. It still sends the events without a reply, if there is room, so the callback hears about the calls.

In the thread body, `drop_receiver` currently runs only when the loop ends normally. The `catch (...)` around the callback also swallows the forced unwind of `pthread_exit` or a cancellation, and the C library then aborts the process. I will catch `abi::__forced_unwind` and rethrow it, which needs `<cxxabi.h>`. I will also move `drop_receiver` into a guard object's destructor, so it runs however the thread ends. `drop_receiver` gets the same swap-outside-the-lock treatment, so held calls stop waiting at once.

A test should reproduce the flood. The callback sleeps on each memory event and denies `openat` of one specific file. The child runs a long mmap loop and then `cat`s that file. The run must exit with status 1 and print "Operation not permitted", which proves the held event went ahead of the queued reports. The C header text describing the callback's timing and dropping rules should match this behaviour.